On the SDL 2 editions, a player using a game controller cannot pause; only the keyboard's P does that. The handheld has no pause button. Pad players, for example on ARM handhelds with no keyboard, need a pad button that pauses and resumes the game the way P does.

The Gamepad header maps the standard layout onto the handheld's buttons. South, east and Start become B. Back and Select become START. The shoulders become VOL+ and VOL-. West, north, Guide and the stick clicks do nothing. handheldButton answers only for handheld buttons, and the handheld has no pause, so the pause can't go into that table. I'm adding a separate query, pauseHeld, true when west or north is held. A backend that reads it turns the press into a press of P. That keeps the handheld mapping clean, and P's existing behaviour handles both pause and resume.

The header comment changes to say that X and Y act as the keyboard's P on the SDL 2 editions, while Guide and the stick clicks stay unmapped. The SDL 2 backend still needs a look: it has to send P on the pad's press edge, not on every frame the button is held, or one press will pause and then resume. A test should confirm that pauseHeld is true only for west and north, and that holding one of them produces exactly one P.